Each report is described in several separate places: the desktop menu uses fixed command IDs, the command-line tool keeps its own table of type words, and the report window decides for itself which reports arrive piece by piece and reads the global settings directly. These lists can drift apart without anyone noticing. I want one description of each report that the menus, the report window and the command line all follow, with settings handed in rather than read globally. I also want the test for closing a piece-by-piece report to actually prove that closing stops the work.

Right now the report window tests fire each report through a fixed command ID such as ID_REPORT_RACE or ID_SECTOR_TIMES. They compare the window's text against helpers from three report headers, for example flagReportText and sectorTimesReportText. They build ReportWindow from a bare ReportType and never give it settings. The window gets its title from the type and has an isProgressive check that names Flags and SectorTimes. Elsewhere MainWindow keeps a hand-written list of which commands are checkable, and the CLI keeps a string-to-type map plus a hard-coded "practice, qualifying, ..." message. Nothing ties these together.

I am moving to one table of report kinds. The tests now read everything through that table. A small static helper, command(type), returns reportKind(type).commandId, so the tests follow whatever ID the table gives and no longer hard-code it. Expected text comes from generateReport for every type. SectorTimes gets the document through a sixth ReportInput field, with null header and drivers. Flags gets header and drivers pointers. ReportInput now holds pointers, so reportOn passes &header and &drivers. It also checks that both reads succeed, which the old code skipped. ReportWindow gains a Settings argument now that Settings::instance() is going away. The tests pass the fixture's settings_, which the shared MainWindowTestBase probably has to provide along with MainWindow's new Settings& constructor. That needs checking.

The weakest part of the file is ClosingStopsAProgressiveReport. It builds a real flag report, shows it, rejects it at once, and checks that generating() is false, that the text is no longer than the whole report, and that the text does not change after processEvents(). A short flag report can finish before reject() runs, so those checks pass whether or not closing stops anything. A longer sleep would just make the test slow and flaky. Because ReportWindow now takes a ReportKind, I can copy the Flags kind and replace its generate with endlessReport. That function sends "first piece\r\n", then keeps sending empty pieces with a 1 ms sleep until the sink returns false. It ends only when the window refuses more, so the report cannot run to its end before Close.

The test waits in 5 ms steps for the first piece, giving up after 60000 ms. It asserts the text is exactly that piece and that generating() is true, which shows the close happens mid-run. Then it calls reject() and expects generating() to be false and madeWhole() to be false. After processEvents() the text must still be the first piece, which shows that pieces queued at Close are dropped. Passing null header and drivers is fine here because the replaced generator never reads them. One concern is the empty pieces: the window probably has to accept and add them without changing the text, so that the equality check stays exact.

The old test also covered a normal run, so I am keeping that in a separate test, AProgressiveReportLeftAloneIsMadeWhole. It shows the real flag report through generateShown and expects madeWhole() true and generating() false. That makes the difference between a stopped report and a finished one visible through the window itself.

ProgressiveReportsGrowToTheWholeText keeps its title checks, "Sector Times" and "Flag report", because the window still picks its title from kind.type. The export test changes only in its constructor calls. The includes change to match: QTest is needed for qWait, thread for the sleep, and ReportRegistry.h replaces the three report headers.